The reporter does not handle crashes yet. When a client sends a dump request, the server just answers with the dump-done event and nothing is processed. The crash handling pipeline should now run for each dump request.

Shutdown also has to stay correct once that happens. A dump request can arrive while the reporter is shutting down, after the pending-work count has already reached zero. The reporter must not tear down shared state while such a crash is still being handled. It should exit only once every started piece of work has finished.

Right now `runReporterMain` builds the `DumpRequestServer` with a null dump hook, `kOnDumpRequest`. The server therefore replies to every request at once, and the main thread returns as soon as `work->waitUntilIdle()` does. I want `&handleCrash` from the lifecycle crash handler to be the hook. Once crashes are actually handled, that single wait is not enough. The count can reach zero while the server is still accepting requests. A request that arrives after that point calls `enter` again and starts work, but main has already returned and may destroy the process-wide `PendingWork`.

I see three options: stop the server first, wait only once, or wait → stop → wait again. Stopping first would drop the parent-death and idle semantics, because the reporter must keep serving while anything is pending. So the order becomes: wait until idle, stop the server (which waits for the requests it is already handling), then wait until idle again. After the stop no new work can begin, so the count can only fall, and the second wait returns for good. I am putting this in a small function, `shutDownWhenIdle`, declared in the header, so it can be tested without the rest of main. The second wait only works if `PendingWork` resets its done event when the count rises from zero, and if `waitUntilIdle` rechecks the count under a lock. Otherwise the event would stay set from the first idle and the wait would return immediately. That change goes into the pending-work files alongside this one.

Tests should pin down four things. A crash being handled must not block registrations, exits, or other clients' crashes. A hook for one client must not run concurrently with itself. `waitUntilIdle` must not return while work that entered after a zero is still running. And `shutDownWhenIdle` must wait for a request that arrives between the first wait and the server stop. The failed-start path stays as it is.